On the form that saves an order and operation date and time, a colleague is asked to sign in before the time boxes are checked. If a time is impossible, such as 99:99 PM, 25:00, a half-typed 10:3 or 10:30 AM PM, the colleague signs in for nothing. Save should refuse a bad time first. It should show a Notification that names the box and gives an example, send nothing, and put the focus on that box. A time whose date box is empty is not sent, so it should not be checked.

Today Save starts with the date boxes, removing the mask from any that are still empty, and then goes on to the second-user sign-in and the send. Nothing in that path refuses an impossible time before frmUserValidation is shown. A bad ORDERED TIME or OPERATION TIME therefore costs a colleague a sign-in before the problem comes up, or the problem may not come up at all. I still need to check how the existing send step treats a bad time. Either way, the user gets no clear pointer to the box at fault.

I plan to put the time check at the very start of Save, before the unmasking and the sign-in. The batch screen is to do this as well: it is to run every check that needs no second user before one is asked. The check works on the boxes as they will be sent, so a time is judged only when its date is filled. It returns which time is wrong, ordered time first. For each case, Save shows a message built the same way, "Invalid ORDERED TIME -> <text> e.g (10:30 AM)" or the OPERATION TIME form, with no icon, an Ok button and the title "Notification". It then sets the focus on dtpOrderTime or dtpOperTime and returns. Checking after the sign-in would be simpler, but it keeps the wasted sign-in, which is the reason for this work.

Some edge cases need care. An order time of "99:99 PM" with an empty order date must pass, because that time is never sent. A 24-hour time with seconds, "22:30:15", must be accepted, and so must a lowercase "09:05 am", so the parser cannot be too strict. A half-typed "10:3", and "10:30 AM PM" with both markers, must be refused. When both times are bad, only the order time should be reported, which follows from the order of the check.

The test should be data-driven over these rows, with a second user scripted and a bill date filled. For a refused row it should pin that the only message box is the expected text under the title Notification, that frmUserValidation is never shown, that nothing is sent, that the window stays open, and that the focus sits on the box the message names. For an accepted row it should pin one send, the sign-in shown and the window unloaded.